The test helper that waits for a request to show up under ThreadLogs reads the live context through an accessor onto the server's own tree. The context tree no longer keeps finished nodes in a stored tree: it keeps their facts and writes the nodes only when the tree is read. Tests need a stable view of a finished request, one that stays valid after the helper returns.

Today FinishedRequest takes core->GetContext().GetThreadLogsAccessor() once. It polls that accessor's sections until "Thread_%04x" appears, then returns a sub-accessor into the live tree. The context tree now keeps a request's facts at its end and writes the ThreadLogs nodes only when the tree is read. So there is probably no live ThreadLogs node left to point at, and an accessor into it would not see later finishes anyway. Instead, on each poll I take a fresh copy with servertest::CopyContext and look for the name among the sections under "ThreadLogs" using std::find, which needs <algorithm>. Once it is found, I move that copy into a contexts_ vector on the fixture and return an accessor into it, so the node outlives the call. A single member copy would not work, because the test may hold accessors from several calls at once.

Each poll replaces the previous copy, which is fine. If the wait times out, the last copy is still kept and the lookup yields whatever GetSubAccessor gives for a missing name, after the EXPECT has already failed. The other suite's Logged helper needs the same rework. The existing tests that read finished requests should keep passing against the copied view.